The alpha-composite source file sits at global scope and reaches every shared helper through an explicit `imp::` prefix. That includes the error source, `sampleBytes`, `alphaMul`, the mask lane helpers, the row kernels and the image owner. The qualifiers clutter the code and make long calls wrap awkwardly. The file also no longer matches the other region-processing sources, which are being moved inside the library namespace at the same time. I want this file brought in line with them. The compiled behaviour and the public entry points must stay exactly as they are.

Right now the file opens an anonymous namespace at global scope. Everything from the library's internal layer is named with `imp::`: the `Source` that reports errors for `impAlphaComposite`, `sampleBytes` in `Channel`, `alphaMul<Depth>` in `Rules`, the `MaskLane` member of `Images`, `ImageOwner` in `composite`, `maskLaneOf` in `ownAlphaCompositeRect`, and the two MMX row kernels `ownAlphaColorRowMmx` and `ownAlphaAlphaRowMmx` in `vectorWalk`. None of these prefixes carries information the reader needs. In `vectorWalk` the prefix pushes the continuation lines of the kernel calls further right.

The sibling files for copy/set, zoom/resize and the logic operations are getting the same treatment. Some of them used `using imp::Lane;` and `using imp::MaskLane;` inside their anonymous namespace as a partial fix. I don't want to copy that here. A handful of using-declarations covers only the types, not the functions, and it spreads a different convention per file. Opening `namespace imp {` right after the includes and closing it at the end of the file is simpler. It makes every internal name resolve unqualified and matches what the other files now do. The anonymous namespace stays nested inside it, so the file-local helpers keep internal linkage.

There is one consequence I need to check rather than assume. The closing brace goes after `impAlphaComposite`, so `ownAlphaCompositeRect`, `composite`'s callers and the public `impAlphaComposite` itself all end up inside `imp`. If their declarations in the headers are plain C++ at global scope, these definitions would become new functions in `imp`. The global ones would then be left undefined at link time. If the headers declare them `extern "C"`, or already inside `imp`, the definitions still refer to the same entities and nothing changes. I need to look at how `impAlphaComposite` and `ownAlphaCompositeRect` are declared before settling on where the namespace closes. The same question applies to the entry points in the sibling files, such as `ownCopyImage` and `ownResampleImage`.

Name lookup also deserves a glance. Inside `imp`, an unqualified call such as `sampleBytes` or `maskLaneOf` now finds the `imp` overloads first. A file-local helper of the same name in the anonymous namespace would now take part in the same lookup. I don't see such clashes among the helpers here (`coiOf`, `alphaChannelOf`, `planar`, `clipToRoiSize`), but a compile will confirm it. The C-style types and functions with the `Imp`/`imp` prefix, like `ImpImageHeader`, `ownInitRowAccess` and `impCreateImageHeader`, are presumably global. They resolve unchanged from inside a namespace.

Beyond stripping the prefixes, the only edits are re-indenting the two kernel calls in `vectorWalk` now that they are shorter. Nothing about the arithmetic, the dispatch between the vector and scalar walks, or the mask combination changes. The `kAlpha` strings stay the same, so error reports keep the same function and module names.

For verification, the existing alpha-composite tests should pass untouched. I should also add or run a check that links a caller against `impAlphaComposite` through its public header. That catches any linkage shift from moving the definition into `imp`. Comparing the exported symbol list of the built library before and after would pin this down too. The set of symbols should be identical.